The camhost command-line host can create, open and save documents, but it cannot put values into a document's machine setup or into the document's own custom properties. Tests of the tool-list export need documents whose header values, such as program name, program number and custom settings, come from the machine setup, plus properties like the knowledge base's material condition. The host should set setup members by name on whichever setup the document's machine uses, set document properties by name, keep both when the document is saved, and reject unknown members or values of the wrong type.

Today camhost runs a sequence of actions from its arguments. It can make a new mm or inch, mill or lathe document, add operations, open and save. Nothing reaches the machine setup object or the document's custom properties, so a test that needs a specific ProgramName or ProgramNumber has no way to give one. I plan to add a setup action taking a member name and a value. It finds the active document, picks LatheSetup when MachineType is lathe and MillSetup otherwise, and sets the member through IDispatch by name, the way a client of the setup does. I prefer this to a fixed list of known setup fields because the setup has many members, CustomSetting10 among them. Going by name means camhost needs no change when a test wants another member.

The value arrives as text. It has to be converted to the type the member expects: a string for ProgramName, a double for CustomSetting10, an integer for ProgramNumber. "many" for ProgramNumber must fail, and so must an unknown member, and both should end the run with exit code 1 rather than the usage code 2. Matching names ignores case, so "programnumber" works. A value containing a comma, like "Housing, OP 30", must come through whole.

A property action sets a document custom property by name. If the property already exists, matched case-insensitively, it is overwritten, not added a second time. The test should check that the values survive a save and reopen, that the setup members come back with their types, that the property collection ends with one entry holding the last value, and that an unknown member and a non-integer ProgramNumber both give exit code 1.